Numbers in property lists are read by several slightly different rules depending on the caller. Some readings accept a leading number and ignore trailing text, so "8443/path" or "42abc" count as numbers. Signed and unsigned readings treat "-1" and out-of-range values differently. Missing keys and bad values do not always behave alike. I want one rule for every typed reading of a property: a whole decimal with optional surrounding blanks, inside the range the caller asks for. Anything else, including an absent key, reads as no value. Channels then behave predictably whatever configuration they are given.

Today each channel turns property strings into numbers itself. UHTTPChannel has a local unsignedValue helper over scanUnsigned and calls scanDecimal directly for iSessionTunnelType, TunnelTypeInt and FastPPPMode. Both scanners read the way the %u and %d formats do: they take a leading number and stop there. So "  8443/path" yields 8443 and " 42abc" yields 42. scanUnsigned also rejects "-1", while scanDecimal accepts it, which is why some callers have to test for -1 themselves. The mismatch comes from spreading the parsing across call sites instead of keeping it next to the data.

I am moving the reading into UPropertyList as typed accessors that return optionals. getInt(key) gives an int. getInt(key, default) gives the value or a fallback. getInt(key, min, max) gives an int only inside a range. getUnsigned(key) and getUnsigned(key, max) give unsigned values up to an optional limit. All of them go through one whole-string decimal parser, so only the range differs between them. I prefer this to patching each scanner, because callers then cannot drift apart again. A missing key is just an empty string that fails to parse, and the optional shows "no value" directly. In the second setProperties form of UHTTPChannel, "-1" becomes one more non-number that leaves a setting alone, so the explicit -1 checks can go. The iSessionTunnelType check reduces to "has an int and it is not -1". The Parsers tests for scanUnsigned and scanDecimal give way to tests of the new parser. The memory-buffer channel's two property forms should also be checked to read alike.

The edge cases are about where each range cuts off:
- "-7" is an int but not unsigned, and it is out of 0..10.
- "11" passes as an int and as a port but fails 0..10.
- "65536" exceeds the 0xFFFF port limit but is a fine int and unsigned.
- "2147483648" overflows int but fits unsigned 32-bit.
- "4294967296" fits neither.
- Blanks around the number, a leading "+", and a leading zero as in "07" are all accepted.
- "7x", "yes", an empty string and an absent key all read as nothing. The defaulting form returns 99 for each of them.

The test builds a list with an unrelated key and sometimes the number key. It looks the number key up with different capitalisations to confirm case-insensitive lookup. It then checks all five readers against one table row per value, labelling each failure with the value.